The gun adjustment screen pans the landscape by a fixed amount per frame. That pan is tuned for thirty frames a second, so frames need to be paced to a steady deadline. Right now the platform layer can only sleep until the next clock tick. It needs a way to wait until an exact moment, while still waking early for input and still working under the scripted virtual clock.

Today IdleUntilNextTick presents any pending drawing and then sleeps with SDL_WaitEventTimeout until the next tick, using SecondsToNextTick plus one millisecond. That granularity is fixed by the tick. A frame-paced loop instead wants to sleep until an arbitrary RawClockSeconds reading, such as the previous deadline plus a thirtieth of a second. It should return at once if the moment has passed, so a late frame does not make the following ones hurry.

I'll add IdleUntil(rawSeconds) next to IdleUntilNextTick. It calls PresentIfChanged and returns immediately if events are queued or the deadline is not in the future. Under the virtual clock it must not block. It advances the clock to the deadline, or to NextScheduledInputTime if a scripted input falls strictly between now and the deadline, so that scripted events are not skipped. In real time it waits the remaining milliseconds, rounded up with std::ceil so it never wakes just before the deadline; that needs the cmath include. Tests should pin down that the virtual clock stops at an earlier scripted input, that a past deadline returns without advancing, and that pending events short-circuit the wait.